Writing a large "dune_folder.txt" reports the wrong size. The writers return a 16-bit count, so a write of more than 32 KiB comes back as a truncated or negative number, and callers can mistake it for a failure. The reader also does not accept a file that starts with a UTF-8 byte-order mark, which some editors add. The list of keys, their widths and how their values are parsed is repeated in several places, and the processing pass has its own way of writing the file. I want exact counts, files with a byte-order mark read correctly, and one definition of the keys that every reader and writer uses.

Today WRITEDUNEFILE and WRITEFOLDERTEXT both return int16_t. WRITEFOLDERTEXT gets an int32_t from FILEIO's WRITEFILE or CREATEEMPTYFILE and then casts it to 16 bits, so any write past 32767 bytes loses its real count. That is easy to reach, because an icon path alone can be very long. The fix is to return int32_t all the way up. On the error path I still pass ERRORMSG a 16-bit code, as before, but I return its value directly instead of storing it in the result first.

The writer also does two jobs at once: it converts ANSI text to UTF-8 through XSTRING::WTOM, and it writes the file. The pass needs to write a padded form of the same file, and it does so with its own FILEIO, its own XSTRING and copies of the access constants. I want to split those jobs. One small function converts ANSI to bytes, a second converts bytes back to ANSI, and a writer takes bytes that are already converted. WRITEFOLDERTEXT then just converts and calls that writer. The pass can drop its private constants and its string_ member and use the shared path with a quiet flag. An empty input still creates an empty file with kCreateAlways. A non-empty one still uses kOpenAlways, and the existing ALongerOldFileLeavesNothingBehind test should show the file is not left with old bytes at the end.

On the reading side, READDUNEFILE trims the raw buffer, converts it with MTOW and parses it. A leading UTF-8 byte-order mark stays in the text, so the first key never matches at the start of its line. I want the mark removed before trimming and conversion. The conversion then goes through the same helper the writer pair uses, so both directions are defined in one place.

The bigger duplication is the keys. DUNEFILEFROMTEXT lists all eighteen keys by hand, the numeric ones parsed with Short or Real. A separate loop in READDUNEFILE repeats six of the text fields with their CSTRING widths. The writer probably has a third copy. If I drive all of these from one table of key, block, field, width and write options, a key cannot be added in one place and forgotten in another. The field is a variant of member pointers over the string, int16_t and double fields. Reading becomes a loop that calls a setter per key, and the setter probably takes over the low-16-bit number parsing and the real parsing that Short and Real do now. That needs a look when I move them, so that an optional '+', junk text and overflow still behave the same. The cut loop then applies to every key with a non-zero width. Only text fields should carry a width, or the std::get on the string member will throw. Cut can work in place instead of moving the string in and out.

I keep READDUNEFILE returning int16_t. It reads at most kReadLimit bytes, so its count fits. Its behaviour when the file is missing stays as it is: a kFileNotFound error returns 0.

For tests, I want a write of more than 40000 characters where WRITEDUNEFILE returns the full byte count and the file holds exactly the plain text. I also want the padded form pinned down: every value starts at the line's 21st character, and text_bottom is left out. A reader test with a byte-order mark in front would cover the other half. The existing scale and block tests must keep passing unchanged, since the plain output must not move.